On the deceased report form (TfrmRelatFalecimentos), a keyboard user should get from the first box to printing with Enter alone. That holds for both criteria. By date: the start date, the end date, then past the other criterion. By name: choosing "nome" focuses the name box, where text is typed in upper case. Enter on Imprimir should then print, with no message box, and list only the matching records. The tests cover Enter field by field but never this whole path, or Enter actually pressing Imprimir. A regression in keyboard-only use could go unnoticed. I want this flow pinned by a test for both criteria.

The existing helper Imprime clicks BtnImprimir with the mouse and catches whatever the preview shows. It arms a zero-delay timer that reads the preview's pages and rejects the dialog. So every print in these tests goes through a mouse click, and nothing checks that Enter on the focused button triggers printing. The current enterAvancaERealce test checks that Enter moves focus and changes the highlight, and it ends with focus on BtnImprimir. It never presses Enter there.

I want Imprime to take the press as a parameter so the same preview capture works for a key. I'm adding an optional std::function<void()> that defaults to empty. When it is empty the helper keeps the mouse click, so current callers need no change. When it is set the helper runs it in place of the click. Writing a second capture helper for the keyboard would duplicate the timer and reject logic. Calling Tecla before Imprime would fail, because the preview opens modally inside the press and the timer has to be armed first. This needs <functional> included.

The new test is data-driven with two rows, by date and by name, each giving the expected codes. The data is two deaths: code 1, "ANA SILVA" on 2025-02-10, and code 2, "SILVA JOSE" on 2024-03-05. For the date row I type 01022025, press Enter, and expect DtFim. I type 28022025 and press Enter. Focus should land on RBNome, the other criterion, which is a stop on the way. Enter there must move on to BtnImprimir and leave RBDtFalecimento checked, so Enter doesn't switch the choice. For the name row I click RBNome and expect focus in EdtNome. I type "silva j" and check it shows "SILVA J", then press Enter to reach Imprimir. This keeps the upper-casing and the prefix match covered: "ANA SILVA" must not match a name starting "SILVA J".

In both rows I then check that focus is on BtnImprimir. I print with Enter through the new parameter and assert that no message box was answered, using RespostasMensagem. I also check that the preview's codes match the row: "1" for dates, "2" for name. The empty-message check matters because a validation prompt would mean a criterion wasn't taken from the keyboard path. A check on the codes alone could miss that if the form fell back to some default. Watching the dialog count separates "printed the right thing" from "complained, then printed".

The form code may need work for this to pass. The radio button probably has to pass Enter on instead of swallowing it, and Enter on a focused button has to press it. Related tests elsewhere exercise the same conventions on other forms and boxes, so the behaviour may already be shared. Either way this test should pin down the full keyboard path, the choice kept when leaving a radio, and printing by Enter with no prompt.